The ZS_AUDIO_API environment variable only takes effect if it is set before the first device listing. Once the app has picked an audio interface on its own, later changes to the variable are ignored until that interface loses all its devices, so tests and users who switch it mid-session cannot tell which interface is in use. The variable should decide the interface on every listing it is set for. Clearing it should bring back the usual automatic choice among pulse, jack and alsa.

Today chooseApiLocked first returns the cached g_api whenever g_apiChosen is set and that interface still lists a device. Only after that check fails does it reset the cache and read ZS_AUDIO_API. So an automatic choice of pulse made early hides a later request for alsa. Also, an interface picked through the variable is written into the same cache as the automatic one. After the variable is cleared, that pick lingers instead of the pulse, jack, alsa order being applied again.

The fix is to read the variable at the top, before the cache check. It should resolve through getCompiledApiByName and return that interface if it lists at least one device, or UNSPECIFIED otherwise. It should not touch g_api or g_apiChosen. Keeping the override out of the cache is the point: the cached state then means only "the automatic choice", which stays valid across toggling the variable. I keep the old behaviour of not falling back when the variable names nothing usable. An explicit request that quietly lands on another interface would be confusing. The cost is one deviceCount probe per listing while the variable is set, which seems acceptable for an override. The isCompiled lambda has only one caller, so I inline the std::find. I also include <algorithm> directly rather than relying on it arriving through another header.

Callers that cache devices per interface probably need a look, since the interface can now change between listings without a device loss. A test should pin three things. Setting the variable after an automatic choice makes the next listing use the named interface. An unknown or empty-device name yields no interface. Unsetting it restores the automatic choice. Device availability on test machines probably limits how much of this can run unconditionally.